Our bus daemon and client library answer more than the real ubus on the device does, and the tests enforce that. When a server dies mid-call, or its object goes away, the caller gets NOT_FOUND at once; on the device it hears nothing and only its own time-out ends the call. When the daemon goes away, pending async requests are completed with CONNECTION_FAILED; on the device they get no status. Messages have no size limit, while the device caps them at 1 MiB. Code tested against our bus then misbehaves on hardware, so the behaviour and its tests should match the device.

Today the robustness tests assert our friendlier behaviour. In the killed-server case the async request is expected to end within 3 s with UBUS_STATUS_NOT_FOUND. In the exits case a call with a 10 s time-out is expected to return NOT_FOUND in under 3 s. The daemon-loss test expects the async request's status to become UBUS_STATUS_CONNECTION_FAILED. None of this holds on the device, so software that relies on it, like the HTTP relay, is tested against something it will never see. I want the daemon to send nothing to callers of a vanished object, and the client library to leave async requests untouched when the connection drops.

Once the daemon sends nothing, the killed-server test can no longer wait on the status. I need a different sign that the kill has been processed. The object becoming unresolvable fits: I poll ubus_lookup_id for "test.killed" until it fails. Then I run the loop for another 500 ms and check that the status is still the -999 sentinel, and I print ubus_strerror if it is not. The request still sits on the context's list, so the test has to call ubus_abort_request itself, or it leaves a dangling entry that points into stack memory. The exits case becomes a plain time-out check: a 700 ms call must return UBUS_STATUS_TIMEOUT and take at least 650 ms. That proves the time-out ended the call and no early answer did.

For daemon loss the split is deliberate. A synchronous wait must still fail with CONNECTION_FAILED, and the follow-up call still asserts that. Only the async request keeps the sentinel. The loop ending and connection_lost firing stay as they are. The test again aborts the request at the end, since its owner now holds it.

The 1 MiB cap also touches the client. A reply message larger than UBUS_MAX_MSGLEN should fail the connection, not be parsed. In the malformed-replies table I add a STATUS message whose object path pushes it past the limit, expected to yield UBUS_STATUS_CONNECTION_FAILED. I pair it with one of exactly the limit, expected to be UBUS_STATUS_OK. The boundary needs careful arithmetic: root header 4, status attribute 8, path header 4, then the text and its NUL. So the text is UBUS_MAX_MSGLEN - 17 bytes. An off-by-one in either the library's comparison or my padding would flip one of these two rows, which is the point of having both.

Elsewhere the same rules need tests. In the daemon core, a lookup of exactly the limit gets an answer and one four bytes over kills the sender; callers of a dropped client or of a removed object get nothing. The call tests drop the 4 MiB round-trip for one that fits the limit. They add an over-limit reply, which cuts off the server while the caller times out, and an over-limit call, which cuts off the caller. The relay's release path needs a look too. Aborting a request whose late descriptor the library leaves open would leak it, so the relay should keep the call pending and close whatever still arrives. It then relies on its script timeout when the method goes silent.

Edge cases for the tests are the timing margins, 650 ms against 700 ms and the 500 ms quiet window. Each test must also clean up its own abandoned request.